When a plug-in's own editor can't be shown, the plain editor quietly takes its place. The only explanation is a note inside that editor window, and another window may hide it. The main dialog's status line should also say that the plug-in's editor failed, and why, so the user sees it.

Today CVstDlg::ShowPlainEditor receives a note that explains why the plug-in's own editor couldn't be used. It builds the plain editor and passes the note to ShowNote. The reason lives only inside that window, so CTaviDlg::OpenPluginEditor can't tell the user anything after OpenEditor returns. The editor window can open behind another window, so the user may never learn why the generic UI appeared.

I'll keep the note on the dialog in a QString, set at the top of ShowPlainEditor, and expose it through a const accessor. It stays empty when the own editor shows. It also stays empty when the plug-in simply has no editor, so that ordinary case shows no warning. I'm choosing not to have the dialog push to the status line itself, which would tie CVstDlg to CTaviDlg. Instead, OpenPluginEditor checks the reason after opening and calls ShowStatus with the plug-in name and the reason. A test should load a fixture LV2 plug-in whose UI is broken, open the editor, and then check that the plain editor exists and that the status text carries both the framing phrase and the fixture's own failure message.